The test that checks no minute-long pass is missed when the pass search skips ahead using an orbit's limits only confirms that `Limits` returns something. It never checks that the values returned actually hold. If a model reported a radius band that is too narrow or an angular rate that is too low, the search could skip over real passes and this test would still pass, provided the sampled passes happened to match. The test should also confirm, for every searched satellite across the whole window, that the satellite's distance from Earth's centre and its rate of turning stay within the reported limits.

Right now the test wraps `model.Limits(engine, start, end)` in an `EXPECT_TRUE` and discards the result. It then steps through the window every 20 seconds and checks that any time the satellite is up falls inside a found pass. The skipping in the search depends on `minRadius`, `maxRadius` and `maxAngularRate` being true bounds, and nothing here tests them directly. I want the limits held in a variable and asserted present with `ASSERT_TRUE`, because the checks that follow dereference them.

To check the limits I need the satellite's geocentric position, but `RawSatState` gives range, azimuth and elevation relative to the station. I rebuild the position as `engine.StationPosition` plus the range along the look direction, made from the station's `Up`, `North` and `East` axes with the elevation and azimuth converted to radians. This assumes those engine members are the station's ECEF-like position and its local unit vectors, which is worth confirming. It also assumes azimuth is measured from north toward east, which matches sin(az) on East. I use `.value()` on `model.At`, so a failed propagation throws instead of being skipped silently. That is acceptable because these satellites have already been filtered to exclude Failed and NeverSets.

On each 20-second step I check that the radius lies within [minRadius, maxRadius] and that the angle between the previous and current position vectors is no more than maxAngularRate times 20. I clamp the cosine to 1 before `acos` so rounding cannot produce NaN. This bounds the mean rate over each step, not the instantaneous rate, but that matches how the search steps. The first iteration compares `start` with itself, giving a turn of zero. The existing pass-coverage check stays as it is. I also need `<array>` and a degrees-to-radians constant.